Signer names stored by other programs can be cut at the 30th byte, even in the middle of a multi-byte character. Such a signer appears in the list with a replacement character at the end. Today, deleting it by that listed name fails. Adding the full original name also creates a duplicate. Both cases should recognise the existing signer.

Right now addSigner cuts the new name with cutUtf8 to RoomNamaTTD at a whole-character boundary and compares it byte for byte with each kind-4 record's namaTTD. A name that another writer stored by cutting at the 30th byte ends in half a character, so the whole-character cut never equals it and the same signer gets appended again. deleteSigner compares sanitizeUtf8 of the stored name with the cut argument. The listed name is the sanitized form, and the replacement character makes it longer than 30 bytes. Cutting the argument therefore trims it away from what signers() showed, and nothing matches. I keep the existing comparisons and add one more to each. In addSigner I also accept a plain byte cut of the name to the room. In deleteSigner I compare the shown name both against the uncut argument and against the cut one. I don't change how names are stored or listed.

The test builds a raw record whose length byte says 30 and whose name holds 29 'a' and the first byte of "é". It checks three things. The listed name ends in U+FFFD. Adding the full name returns false and leaves the kinds as a single 4. Deleting by the listed name succeeds and leaves kind 0. I also update the header comments.